Several test files each build small solid-colour 24-bit Windows bitmap files by hand, filling in headers and copying them into byte buffers. The copies differ in how they size rows. One assumes the width is a multiple of 4. We want one shared, correctly padded way to produce such test images, so fixtures stay short and agree with each other.

In this pak saver test, TinyBitmap builds the header with MakeInfoHeader(2, 2, 24, 0), fills a BITMAPFILEHEADER, and sizes the pixel data as 2 * 8. That hard-codes the padded row stride for a 2-pixel row. It then fills the whole buffer with 0x7F and copies both headers over its start. Another fixture does the same, but computes pixels as width * 3 * height, which is only right when the width is a multiple of 4. A third uses cBitmap::RowStride. I'll replace all of them with one shared helper that takes the width, the height and a colour, and returns the file bytes. For this file that is a 2 x 2 image with 0x7F in each colour channel and 0 in the fourth field, which is probably reserved.

One difference to check: the old buffer also set the row padding bytes to 0x7F. The helper probably zeroes them, so I need to confirm that no assertion here depends on the padding. With the new include, the dib.h include here goes. I still need to check whether cstring or dib.h symbols are used elsewhere in the file. Tests for the helper itself should pin down the padded stride for a width that is not a multiple of 4, the values of bfOffBits and bfSize, and the per-channel byte order.